The small-image GIF round-trip test walks the banner column by column, interleaving its two rows, and compares against a list built by doubling every expected pixel. When it fails, the output is a pixel list in an order that matches neither the data row nor the image layout. The test should read the image row by row and report the whole read-back and expected text, so a failure can be checked against the data directly.

At present smallImages_readBackAsDrawn fills the two-row banner with i / 2 as x and i % 2 as y, and reads it back the same way, so the collected list alternates top and bottom pixels of each column. The expectation mirrors that by appending every pixel of row[1] twice. This works as a check, but QCOMPARE on two string lists reports element positions in an interleaved order that does not line up with the space-separated data row, which makes it tedious to see which pixel went wrong. I want the pixel order to follow the image: the whole top row, then the whole bottom row.

I take the width once from drawn.size() and use i % width for x and i / width for y in both the drawing and the reading loops, so each x still gets the same colour on both rows. The read-back is then row 0 followed by row 1, which equals row[1] written twice. Rather than building an expected list, I join back with spaces and compare it to row[1] + ' ' + row[1]; a failing QCOMPARE then prints two plain strings that read like the data column. The transparent-pixel normalisation and the size check stay unchanged, so the test still pins the same colours as before.